The OPC UA value types carry public members that only the tests use. OpcUaVariant has a full family of typed setters, a raw Encoding() accessor, ArrayLength(), and a way to hand a value object over to be owned. Other types have similar helpers, such as a string constructor from C text, borrow and ownership queries, and an inner-diagnostic accessor. This widens the library API and invites callers to rely on ownership hand-over. I want the production headers cut down to what product code needs, while the tests still build the same values and check the same internals.

Right now OpcUaVariant declares a typed setter for every scalar built-in: SetBoolean through SetDateTime, SetGuid, and the object forms SetString, SetNodeId, SetLocalizedText, SetVariant and so on. All of them lead to SetInline, SetNumber or SetObject with an optional takeOwnership flag. It also exposes Encoding() and ArrayLength(). In this test file every use of these is test scaffolding. That includes building a DataValue with an Int32 inside, filling the arrays-of-every-type table, and checking that a copied Variant does not own its LocalizedText. Much the same seems true of OpcUaString::IsBorrowed, OpcUaDiagnosticInfo::Inner, OpcUaVariant::OwnsValue, the one-argument numeric OpcUaNodeId constructor, the OpcUaExpandedNodeId(7) constructor and ExpandedNodeId::Equals. I still need to check that no product code calls them before I delete them.

The real need is API hygiene. The header comment on ownership promises that objects handed over with takeOwnership are freed with the Variant. That contract only exists for tests, so I want it out of the public story. The comment should say only that objects Decode creates are owned, and that copies share without owning.

I'll keep test access two ways. Construction becomes free functions in a test support header: dztest::SetInt32, SetDouble, SetString, SetLocalizedText, UaString, and a SetString overload for NodeId. They build through whatever public path is left, and where they must they reach internals through friend access. Inspection goes through OpcUaTypeProbe, a struct that OpcUaVariant and the other types list as a friend, with static IsBorrowed, Inner, ArrayLength and OwnsValue. I'm not hiding the setters behind a testing macro, because then the header looks different from build to build. Subclassing won't work either, since OpcUaVariant is final. A single friend line per class costs little and keeps the tests' views in one place.

Some cases need care. The numeric NodeId cases that use namespace 0 must now say so explicitly, as OpcUaNodeId(0, 12). That keeps the built-in-type check meaningful next to the (1, 12) case that must stay false. The ExpandedNodeId cases instead set nodeId.SetNumeric(0, 7) on a default-built object, and the decoded one is compared through a test helper instead of Equals. NodeId strings set from nullptr in namespace 3 must still compare equal. The owned string in VariantScalarsAndDimensions is still handed over with ownership, so the helper has to keep that path working through the probe's access. Otherwise the string leaks or gets freed twice. The copy-then-Clear case must still leave the source's LocalizedText intact, with MxDelete of the source freeing it once.

Other test files use the same members and need the same treatment. The JSON writer cases build Variants of every scalar type, and the Publish wire builder sets Doubles, Strings and LocalizedText into DataValues. Each needs the support header included and its calls rewritten. LocalizedText's Text() accessor seems to be going too, so those callers switch to AssignCString. After that I'll grep product code for any caller I missed.

The tests themselves must show that nothing observable moved. The byte encodings stay exactly as they are: "06 01 00 00 00" for Int32 1, the Double and String forms, the nested DiagnosticInfo "40 20 00 00 34 80", and the DataValue with a source timestamp. The ownership checks stay too: a copy does not own, a borrower's Clear frees nothing, and an owned string goes with its Variant. The build itself confirms that the removed members are gone from the public surface.